Today the working log can tell only one party that it has been loaded, through a single handler that a second caller would replace. The main window uses it, but the rate graph, the multiplier map and the band map also need to follow the log. They need to know when it is loaded, when a contact is appended (and which one), and when log.txt is rewritten from memory. Several displays should be able to follow the log at once, in a predictable order, and be able to stop following it. A failed append should tell them nothing.

Right now WorkingLog keeps a single std::function, loaded_, set through setLoadedHandler. LoadLog calls it after recounting every record. That is the only notification. AppendRecord and RewriteLog change the log and log.txt without telling anyone, so a display can only rebuild everything when a load happens. Setting the handler a second time silently drops the first, which rules it out for more than one display.

I want an observer interface instead of a list of std::function callbacks. The LogListener class gets three virtual methods with empty defaults: logLoaded, contactAppended(k) and logRewritten. A listener overrides only what it cares about, and the three events stay together under one name. WorkingLog holds a vector of LogListener pointers. subscribe pushes onto it, so listeners are told in the order they subscribed. unsubscribe erases with std::remove, which drops every copy of that pointer. The listeners are held by reference, not owned, so each one has to outlive its subscription or unsubscribe first.

Where each event fires matters. contactAppended goes after log_.append in the case where the record is actually written. The index passed is log_.size() after the append, so it is the 1-based number of the new contact. The case where nothing was written must not notify. logRewritten fires in RewriteLog only if writing succeeded, whether through rewrite or through writeBack when the file changed outside. The LoadLog that follows then sends logLoaded separately, so a deletion produces "rewritten" then "loaded". The header comment should say this, so that listeners don't rebuild twice by accident.

The header swaps <functional> for <vector>, and the source needs <algorithm> for std::remove. Callers of setLoadedHandler, probably the main window, have to move to a listener subclass; that still needs a look. The test file's include of Records.h becomes fakes/Records.h.

For tests, I'm converting the existing load test to two RecordingListener instances, each of which should see exactly one "loaded". A new test loads a log, appends B1B, attempts C1C while files.failWrites is set, then removes record 1. Both listeners should see "loaded", "appended 2", "rewritten", "loaded". That pins the index, the silence on failure and the rewrite ordering. After unsubscribing one listener and loading again, only the other should grow: 5 events against 4.